When a job's spool files have been copied to the Temp folder but CUPS drops the job (for example under its MaxJobs limit) before a monitoring pass sees it end, the job gets no document and its copies stay in Temp indefinitely. Copies of jobs that ended without a document, half-written copies, and document drafts left by a crash also pile up. The tracking state should remember which jobs were copied, survive restarts, and write a document for a job CUPS forgot from what was kept. It should also clean up everything in Temp and every leftover draft that no job still needs.

Today the tracking state knows, per tracked device, the last handled job and the jobs it still waits for. It also keeps the finished jobs found but not yet written (pending) and the jobs recorded as written. recordPass only receives the jobs found in a pass. Nothing durable says that a job's data was copied into Temp. If CUPS purges such a job before a pass sees it finish, no pass ever reports it: the copy is orphaned and the document is lost. Drafts named activity_<id>.partial in the activities folder are never looked at after a restart either, even when no written record covers them.

I want a fourth kind of entry, "copied", kept per device next to waiting and pending, saved in the same XML and read back in load. The handover code passes the jobs copied in the pass, the pass's CUPS job list, and the time that list was read. When the list is complete, I settle every copied job against it. If its device is still tracked with a known position and CUPS no longer lists the job, it ended unseen, so it becomes pending and is written from the kept copy and attributes. If it was aborted, or its device's last job has passed it and it is not among the device's waiting jobs, or its device is gone, there will be no document, so I delete its spool copies. deleteSpoolCopies also removes the kept attributes file. Only an incomplete or missing list skips settling, because an absent entry would then mean nothing. A found job always leaves the copied set, and a copied job is added only when the state does not already name it as copied, pending or written.

I also store listedat, when the last complete list was read, as a root attribute. I add it after the fingerprint is taken, so a pass that changed nothing else does not force a save just for the timestamp. The value only reaches disk with the next real change, which is acceptable because it is a lower bound for later use.

For cleanup, I prefer a sweep that is keyed on what the state names rather than tracking every file. Temp entries map to a job id by name: data copies d<id>-<doc>, kept attributes c<id>, and their dotted .part forms. Anything the state does not name gets removed. I collect the names first and unlink them after the scan. I take the lock per entry so the state is never held across the whole directory read. On load, drafts whose job is not in written are removed, and that also happens when the XML cannot be loaded: then nothing was recorded as written, so no draft can be trusted. Draft matching requires the name to end exactly in ".partial" after the number.

Elsewhere, the monitor now exposes waiting jobs as a list through waitingJobs, so recordPass builds devices from it. restore hands device.waiting straight to monitor.resume. Those signatures and the handover caller need to match. Devices without a known position must still get an XML entry when they only have copied jobs, so the unlisted-device pass has to consider copied as well as pending.

Tests should pin down the following. The parsing of Temp names, including a dotted .part file, a bare "c42" versus "c42x", and a "d" name without a document number. A settle where a listed-absent job turns pending, an aborted job and a passed job losing their copies, and a job still waiting being kept. No settling when the list is incomplete. Copied entries and listedat surviving a save and load. listedat alone not triggering a save. Drafts removed on load except those of written jobs.